The form view keeps two leftover copies of state of its own: a copy of the names handed to the Tab Host wizard, and the last list-item text. Both duplicate state that lives elsewhere. I want them gone, so there is one place to read each value and no stale copy outliving a run.

Today the form view header declares a TabHostHandover struct with activity, variable and id names. It also has m_handover and m_listItemText members, with public accessors tabHostHandover() and listItemText(). In generate(), the Tab Host branch first copies the definer's three names into m_handover, then builds the wizard's start values from that copy. The wizard already carries those names in its own start values, so the copy adds nothing. The list-item text is just another piece of tool state, and ToolState is the existing home for that. I will pass m_definer's names straight into the wizard and keep the list-item text in m_tools.listItemText. Then I remove the struct, both members and both accessors.

Anything that called those accessors has to change. The fake dialog host in the tests probably holds a TabHostHandover. It should record the wizard's TabHostStart instead, as an optional, since it stays empty until the wizard runs. The Tab Host test should read that value after each chooseEntry, so it checks the names for every run, not a reference taken before the first one. The generator should still get the list text that the list creator produced.